Running a crash or risk analysis, or a solve, while an earlier journal is current overwrites the results held by a later plan journal. It should keep the dates and costs its own solve gave it, because late dates aim at that finish. Values the planner typed into later journals must also stay, and a re-solve must date later journals as before.

In this file, ScheduleStash::Swap exchanges each task's kept early dates and labour cost with the live fields. SwapField reads the field's current value, writes the kept one back through WriteField, and stores what it read. SwapTicks wraps SwapField for currency kept as ticks. WriteField uses the ordinary per-journal write rule, which probably sets the current journal and every later one. So when an analysis restores a stash under an earlier journal, the write runs across a later plan journal and replaces what that journal's own solve gave it. The solver's store functions and PassJournal::Apply have the same flaw, and so does the DepDate write in FindLatestDate. I am moving all of them to a shared StoreResult in TaskResults.h, which saves the plan journal's value and puts it back after the spread.

StoreResult takes a const Yproject* because it reads PlanIndex, CurrentIndex and NumJournals. That means SwapField and SwapTicks must take a Yproject instead of a JournalHolder, and the project local in Swap has to change type to match. I still need to check that Ytask::Project() returns a Yproject. The null-project branch falls back to SetSingle. The test pins several things down: with plan index 1 and journal 0 current, each of the detailed crash, quick crash and risk analyses must leave ResultsIn(task, 1) unchanged, and after a SolveAll the last journal must keep both its dates and the 500 material cost typed into it.